The command file is awkward to read and to extend. Every command handler is declared twice: once at the top so the command table can refer to it, and again where it is defined. The file's private helpers sit in two separate unnamed-namespace blocks with the public entry points wedged between them. Adding a command means keeping three places in step. I want the file tidied so each handler is written once, the private parts form one block, and the public functions come after them. Nothing a user sees from the `:` commands may change: messages, help text and command order stay as they are.

Today the file opens with forward declarations for all thirteen handlers, from StoreResult through ShowHelp. The Commands table follows straight away, with each entry holding a name, an argument hint, a description and a pointer to one of those handlers. Then come Trimmed, Find and Refuse. At that point the unnamed namespace closes so that IsCommand, RunCommand, CommandNames and PrintVariables can be defined. Another unnamed namespace then opens for the memory template and the real handler bodies, ending with SwitchAngle and ShowHelp.

The forward declarations exist only because the table comes before the handlers. That order forces each signature to be written twice, and it splits the private code in two. Nothing is broken, but a new command needs a declaration, a table row and a definition, and the declarations drift easily.

My fix is to move the table rather than keep the prototypes. The Commands array, and Find with it, go after the handler definitions and just before ShowHelp. Then every handler except one is already defined when the table names it. The exception is ShowHelp: it walks Commands to print the help, and the table's `:help` row points at ShowHelp, so the two depend on each other. One forward declaration of ShowHelp just above the table breaks that cycle. Defining ShowHelp before the table would not work, because it needs Commands.

Trimmed and Refuse stay near the top, because the handlers below use Refuse. Probably some use Trimmed too, and either way RunCommand needs it. With the first block no longer closing early, the private code becomes one unnamed namespace. The public functions move to the end of the file, after that namespace closes, and their bodies stay the same. RunCommand still trims the line, splits the name at the first space or tab, looks the name up with Find, and refuses with the same three messages: unknown command, takes no argument, or needs the argument hint. CommandNames still lists the names in table order, and PrintVariables still prints a to z. Because the table rows keep their order and text, the help output and any completion built from CommandNames keep their order as well.

There are some edge cases to check in the new order. Every handler the table names must be defined above it. The signatures must match the pointer type in cCommand, and they do, including the handlers that leave the calculator parameter unnamed. Find has to be declared before RunCommand, which it now is because RunCommand sits after the unnamed namespace. None of the public functions are referenced inside the namespace, so moving them down cannot break a lookup, though I still need a quick look for that. The test helpers are being tidied at the same time, with a shared temporary folder class replacing hand-written setup and cleanup, but that work is independent of this file.

Since this is purely a reordering, the tests should pin down that behaviour did not move. Those tests include `:help` output in its exact order and column layout, the unknown-command message, the "takes no argument" and "needs …" refusals, and the commands that save and load libraries. Existing CLI tests that drive these commands should pass without edits. A clean build with no warnings about unused or undefined internal functions confirms the forward declarations were the only thing holding the old layout together.